The recipe windows get their database, clocks and permission check by reaching into the item entry's global context, and they read the default food-cost percentage through the global application services. They should instead work on a context handed in by the caller, so they can run and be tested in isolation.

Today RecipeContext repeats its own copies of the database, the local clock, the server clock and canUserDoOperation. recipeContextOf() fills those fields from inventoryItemEntryContextOf(). It fills defaultFoodCostPercentage with a lambda that calls ApplicationServices().GetProgramOptionCurrency("Default FCP"). That means every recipe window depends on program-wide state. The purchasing context has the same shape but for the server clock, so a shared InventoryContext is the natural base for both. That base carries the database, the clocks, the permissions and the windows the inventory screens open.

I make RecipeContext derive from InventoryContext and keep only defaultFoodCostPercentage of its own. recipeContextOf then takes an InventoryContext, copies the base slice in, and reads "Default FCP" through ProgramOptions on that context's database rather than the global services. Because the lambda captures the database by value, it stays valid after the caller's context goes away.

I derive from InventoryContext rather than add a member so that existing code reading context.database, context.now and the other fields keeps compiling unchanged. EditRecipe and the function that hands the recipe entry to the item entry should now take the context as a parameter instead of relying on global registration.

A test should build an InventoryContext over a test database, check that the shared fields arrive unchanged, and check that the food-cost percentage comes from that database.